The builtin generation counter is read on every token scan, and the new per-interpreter token cache checks it again on every refresh. Right now each read goes through an out-of-line call. The check is on the hot path of scanning, so it should cost no more than a plain atomic load.

Today the counter lives as g_generation in this file's anonymous namespace. Builtin_Generation() is a non-inline function that does an acquire load, and Builtin_BumpGeneration() does an acq_rel fetch_add. Script_Scan used to read this value up to twice per scan for its thread-local memo. TokenCache_Refresh now reads it on every refresh along with the function generation, the radix generation and the program epoch. Because the getter is out of line, every read costs a call the compiler cannot remove.

I'll move the counter out of the anonymous namespace and give it external linkage as g_builtinGeneration. The header will declare it extern and define Builtin_Generation() inline there, with the same acquire load. That means the header has to include <atomic>. The bump stays out of line, since it only happens when a plug-in library loads or is freed. The memory orders stay as they are, and the starting value of 1 stays too, so a cache whose builtinGeneration is zero-initialised still mismatches on its first check. A test should confirm that Builtin_Generation() changes after Builtin_BumpGeneration(), and that a cached token gets rescanned after a bump.